On PostgreSQL, a form's text filter is meant to match without regard to letter case, the way LIKE does on the other backends. It fails on a database created with the C locale. There, accented capitals don't fold, so "SÃO%" doesn't find "São Paulo". A text filter on a non-text column, such as a number, should also compare that column's text the way SQLite does. Prefix searches on large tables should be able to use an index a DBA can create, so searches stay fast. The same Chinook data should return the same rows on SQLite and on both kinds of PostgreSQL database.

Right now OpenCursor renders a text condition as the field, then ILIKE, then the parameter, with ESCAPE '' so a backslash is just a character. ILIKE folds case using the database's LC_CTYPE. On a database made with lc_ctype 'C' that only folds ASCII, so accented letters compare case-sensitively and results differ from SQLite. ILIKE also can't be served by a btree index, so every control's prefix search probably ends in a sequential scan. The field isn't cast either. A like filter on a numeric column, such as "-7" against n, is probably rejected for having no text operator, or at least doesn't act like SQLite.

I'll stop depending on the database's ctype and fold both sides explicitly with ICU. That means lower(x COLLATE "und-x-icu") on the field and on the parameter, then the comparison in COLLATE "C". In the C collation, LIKE with a constant prefix can become a range condition on an index over exactly the same expression. The README can then tell a DBA to create an index on (lower(nombre COLLATE "und-x-icu")) COLLATE "C". Other options were a citext column or a specific nondeterministic collation. Both need schema changes the app doesn't control, and LIKE over nondeterministic collations isn't supported everywhere. Putting the expression in a small helper, CaseBlindCondition, keeps the exact text in one place so it can match the README's index.

The field is cast with ()::text before folding, so a column of another type compares its text. This fixes the numeric case. The wrapping parentheses matter because the field may be an expression.

Not every server has ICU. Without it, the und-x-icu collation doesn't exist and the statement would fail. So the session has to know. I'll append a SELECT EXISTS on pg_catalog.pg_collation for collname 'und-x-icu' to the setup statements it already runs on connect. Exec returns the last result, so that result carries the answer. I'll store it in a new Session::icu flag only if the result succeeded, and it defaults to false. When ICU is missing, the fallback is ILIKE with the ::text cast, which is no worse than today. One ordering detail: Render runs before anything else touches the connection. So OpenCursor has to call s.EnsureConnected() before rendering, or the first query after a (re)connect would be built against a stale or default flag. I should check that calling EnsureConnected here is harmless if the connection later fails, and that it doesn't duplicate work the cursor path does anyway. The lambda also has to capture s. The null-character check stays as it is.

For edge cases: ESCAPE '' still applies in both forms. The parameter gets lower(... COLLATE "und-x-icu") COLLATE "C" so its folding is identical to the field's. If the fold were done in another locale, it could disagree on letters like the Turkish dotted I. A NULL field gives NULL, and therefore no match, as before.

For tests, the Chinook comparison should run against both the normal primary database and a fresh database created with lc_collate and lc_ctype 'C'. That fixture means LoadPostgres takes a primary address. The typed-filter table gets a like on the numeric column n. A new test creates a large table and the README's index, runs a prefix search through ClauseBuilder, and checks that pg_stat_user_indexes.idx_scan for that index goes up. It polls for a while, because a session's statistics arrive shortly after it goes idle. The README also needs the index line added.